The "Export to Cloud" question on GTK is a plain message box with a format dropdown and a "selection only" checkbox, and OK is always enabled. Someone can pick PNG for a very large map and start an upload of a bitmap far too big to produce. The question shows no size at all. The file export panel already warns about this. The cloud question should offer the same format and range controls, show the size in red and disable OK exactly when the chosen bitmap is too large, and hide the size for vector formats such as EPS.

Today `GtkExportToCloudPrompt::runExportToCloud` builds its own `Gtk::MessageDialog`. It fills a `Gtk::ComboBoxText` from `ExportFormatChoice::FileTypes`, adds a `Gtk::CheckButton` for the selection range, and returns true on `RESPONSE_OK`. The only logic it carries is that the checkbox becomes insensitive when the choice offers no selection range. It knows nothing about pixel budgets, so the OK button never reacts to the format. On top of that, `ExportToCloudPrompt::shared()` falls back to a prompt that always cancels, so without the GTK install step the action does nothing at all.

The root cause is that this dialog copies the format picker by hand instead of reusing the shared one. I don't want to teach the combo box about sizes, because that would give us a third copy of the too-large rule. Instead I make the shared default prompt a real one. It asks `AlertPanel` for an informational alert with OK first and Cancel second, and attaches the format view controller as an accessory. The controller is handed a callback that toggles the first button. The platform then only needs to register its view as an alert accessory. That is why `installTopicLinkDialogs` stops installing an export prompt and registers `ExportFormatView` instead. The GTK prompt class and its combo and checkbox code go away.

There is one lifetime detail. The OK callback captures the alert's control, which only lives for the duration of the modal run. So I clear it with `setOkButton(nullptr)` right after `runModal` returns. Otherwise a later change to the choice could reach a dead control. The callback also checks that `setFirstButtonEnabled` is set before calling it, because a platform's alert may not support disabling. Success is defined as `FirstButtonReturn`; any other answer, including Escape, counts as cancel.

Several edge cases matter. When no format is stored in user defaults, the view starts on PDF, which has no bitmap limit, so OK must start enabled even for a huge map. Switching to PNG at 40000 by 30000 points has to disable OK, colour the size markup red and still print "40000 x 30000". Switching on to EPS must re-enable OK and hide the size label entirely, since a vector format has no pixel size worth showing. The selection range now shows up as a radio button rather than a checkbox.

The existing test has to move to the new view. It should fill the view's radios instead of a combo, answer with `AlertPanel::FirstButtonReturn`, and call through `ExportToCloudPrompt::shared()` after installing both `installTopicLinkDialogs` and a `GtkAlertPanel`. It should also reset the shared alert panel at the end so other tests are not affected. The cancel path can keep answering with `GTK_RESPONSE_CANCEL`, which the GTK alert probably maps to a non-first return.

A second test should pin down the sensitivity rules. It removes the stored format key, builds a choice for a 40000 by 30000 map, finds the dialog's OK widget through `get_widget_for_response`, and records sensitivity at the start, after PNG and after EPS. It also records the size markup and whether the label is visible for EPS, then cancels. When an environment variable names a folder, it can also save a screenshot of the too-large state for visual review.